The tray menu can open while a modal window is still up. When the About box is opened over the tools window and then closed, it clears the single "modal window open" flag, even though the tools window is still loaded. Nested modal windows should each count, so the tray menu stays closed until the last one goes.

Today ModalWindowOpen is a plain global bool. Each modal form sets it on load and clears it on unload. With two nested forms, the inner one's unload wins, and the tray's Form_MouseMove then treats the app as idle. I want the flag to reflect how many modal windows are live: each form holds a mark that counts while it exists, and ModalWindowOpen() reports whether any mark is held. Tests that forced the value now hold a ModalWindowMark and call Set on it. Test init() methods no longer reset the flag by hand, because the state now follows live objects.

Every reader has to switch to the call form, including this splash/About test. A bare ModalWindowOpen inside QVERIFY would probably still compile as a function pointer and always be true. That would quietly break the positive checks, so I have to catch every use. A new test opens the About box over the tools window, closes it, and pins down that ModalWindowOpen() is still true afterwards.